The randomized test that checks the tag-selection methods against an exhaustive minimum only covers tables of up to 14 SNPs. The reference minimum enumerates every subset of candidates, so it grows too slow to use on larger tables. Bigger tables are where greedy or heuristic selection is most likely to drift from the true minimum, so they are worth checking. The reference should stay exact but be fast enough that the random test can also cover tables of 15 to 20 SNPs without a large cost in runtime.

Today brute_force_minimum loops over all 2^n bitmasks of candidates. It skips any set whose popcount is not below the best found so far, and for each remaining set it checks every item against every chosen candidate through r.tags. That is 2^n work with an items-times-candidates inner check, which is acceptable for n up to 14. At 20 it is a million sets, each paying the per-item scan, and the test runs many rounds.

I plan to precompute one bitmask per candidate of the items it tags, so that a set covers everything exactly when the OR of its masks equals the full mask. Then I search by increasing size k. A recursive helper picks candidates in ascending order, stops early once the coverage is complete, and fails when no picks remain. The first k that fits is the minimum, so the answer stays exact. For small minima this visits far fewer sets than the full power set. I could keep the bitmask enumeration and only add the precomputed masks, but the smallest-first search lets me stop at the first feasible size instead of walking every subset. The full mask needs a special case when items() is 32, because shifting 1u by 32 is undefined. With zero items the mask is 0 and k=0 is returned at once. The loop over k always ends when every item can be tagged by some candidate, which is probably guaranteed because every item tags itself. That assumption deserves a check in relation().

The random test gets 40 extra rounds after the first 600, with n running from 15 to 20. Those rounds still alternate the shaped and unshaped tables, so the larger tables are checked against the same invariants, including the exact minimum.